The screen reader tests only run on a bare X server, and the Orca-by-keys test also runs under openbox. Most people who rely on a screen reader use GNOME or Plasma, and those are now Wayland sessions, where the game runs through the compositor's X11 server. These tests should also cover the Wayland sessions of GNOME and Plasma, so that we know the accessibility tree and the spoken output still work there. The Orca test should also confirm that each numeral typed into the grid is spoken, not only the last one.

Right now `ScreenReader.AWholeGameReadAndDrivenOverAtSpi` is a plain `TEST`. It starts Xvfb, then the accessibility bus, then the program, all with no desktop. `ScreenReaderByKeys` is already parameterised over "bare" and "openbox". The session helper's `StartDesktop` is being extended to accept "mutter_wayland" and "kwin_wayland": Wayland compositors nested in the X server whose X11 compatibility server the program uses, each with its own session bus. That gives me what I need to run these tests inside GNOME-like and Plasma-like Wayland sessions.

I'll turn the AT-SPI test into a `TEST_P` with a fixture class of the same name, `ScreenReader`. I'll instantiate it with "bare", "mutter_wayland" and "kwin_wayland". I map "bare" to an empty desktop and call `StartDesktop` for any other value. Order matters here: the desktop has to start before `StartAccessibilityBus`, so that the accessibility bus lands on the session's own bus and the program finds it. The session name passed to `CXSession` changes to "ScreenReader.<param>" so each run gets its own logs. The instantiation names come from the parameter string, the same way the existing suites are named. For `ScreenReaderByKeys` I'll add only "mutter_wayland". I'm not adding kwin_wayland there, because I'm not confident yet that Orca listening to keys behaves there. That can come later.

In the Orca test the typing loop currently checks a typed numeral's speech only at s == 80, for "Row 9, column 9: 6, yours". A single end check can't show which square went silent or got misread. Under a new compositor, key delivery and speech timing are the likely places to break. So after each typed numeral I'll wait to hear "<field(s)>: <digit>, yours" before pressing Right. The old s == 80 check becomes one case of this. I'm also skipping s == 0: the comment says the top left square already has its 5, so nothing is typed there and there is nothing to hear. The `&& s > 0` guard makes that explicit, even though the '.' test should already exclude it.

The tests should pin down three things. The whole game is readable and drivable over AT-SPI under each Wayland session. Every typed numeral is spoken at its own square. The program is still running at the end (`WaitForExit(0) == -1`). If the helper's Wayland path turns out flaky, the per-square checks will show exactly where it fails.